Two cashier report windows, the report by OR range and the professional voucher report, cannot be reached from the main cashier screen. Their subsystems are never wired in at startup, so staff cannot open or print these reports. Both should be available like the other windows.

WireSubsystems currently registers the data entry window, the tender screen and the discount window on the MainHooks object. It then calls UseWorkstationReportConnections so reports read their tables through the workstation's connections. Nothing registers the OR-range report window or the professional voucher report window, so the main hooks probably have no entry for them, and the menu actions that should open them do nothing. The fix is to include frmReportByORRange.h and frmReportProfVoucher.h and call a register function for each, in the same style as RegisterDiscountWindow. This keeps all startup wiring in one place instead of having the cashier form reach into the printing module directly.

I place both calls before UseWorkstationReportConnections, next to the other registrations. I still need to check that the connection setup applies to report windows registered before it runs, and that nothing in the registration opens a connection too early. Each form needs its Register function declared and defined. A test should check that after WireSubsystems both report windows can be opened through the hooks and that they query through the workstation connections.